The Advanced page only has its controls created and named. It shows nothing from the mouse and does nothing when clicked. The fire-key fields, report-rate choices, DPI level bars and colour swatches, and the AIM DPI bar are all dead. The page should show the current image: active DPI level, DPI values and colours, report rate, fire settings and AIM step, with value texts in the active language. Clicks and edits should go through the page editor, and refusals should show their message. The profile save also needs the hidden controls to hold the DPI and report-rate page state so it can pack them.

Right now the AdvancedPage constructor builds every widget, including the fire edits, the rb_Rep and rb_DPI choices, the step pictures, swatches and hidden RGB edits, but it keeps no pointers to them and connects no signals. Only Opened() does anything, and all it does is set the panel picture. The page has no path to the editor, so it cannot display or change settings. The missing piece is a binding to the PageEditor and a display that follows its state.

I'll hold on to the widgets in small row structs: DpiRow for each of the 8 levels and FireRow for each of the 3 fire keys, plus arrays for the rate marks, rate radios and AIM steps. Bind(PageEditor*) stores the editor. PageCommands does the binding and unbinding, and it also calls ShowFireKeys and ShowAim after a page change. ShowImage fans out to ShowDpi, ShowReportRate, ShowFireKeys and ShowAim. ApplyLanguage redoes the DPI and AIM parts because their value texts are Str300..Str311 in the active language. I considered keeping widget lookups by name at each use, but direct pointers are cheaper and clearer.

Every click except the fire-key toggle goes through one Finish(EditResult). If the result is refused, Finish shows the message, and it always calls ShowImage afterwards. That way the editor's state is the truth and a refused click snaps the control back. This covers the rate labels, the DPI step bars, clicking the level name (DpiLevelClick), the level mark (SelectActiveDpiLevel) and the AIM steps. The AIM bar lights up to the clicked step first, so the user gets immediate feedback, and Finish corrects it. Report-rate clicks may restart the mouse. Because Finish re-reads the state, the page shows whatever the editor left behind.

The fire fields need care. The edits accept digits only, with max lengths of 2 and 4. The repeat field is normalised on each edit, and the delay field is normalised when editing finishes. ApplyFire sends nothing when the count is outside 1..15 or the delay is outside 0..4094, and nothing when the session has no valid handles. In those cases only the field changes. The continue toggle flips the hidden check and its mark picture.

In ShowDpi, the levels past dpi_level_count (clamped to 1..8) are greyed out through their text colour and disabled targets. A level whose value text maps to no DPI index shows no bar and an empty value label. The colour frame, swatch and click target are visible only when the lighting type is "RGB" or "NT". Swatch components come from the hidden edits, with an empty edit counted as "0". After a colour is picked and applied, the swatch shows the exact picked colour until the next redraw. CollectPageState reads the checked level, the value texts, the colour texts and the checked rate back out of these controls for saving.

Tests should run over the simulated mouse with a recorder. For a known image they should check the displayed DPI steps, values, colours and rate. They should check that a refused click restores the control and shows its message, and that an AIM click sends the expected report. They should check that a fire edit with no mouse or an out-of-range value sends nothing, and that CollectPageState matches what is shown.